Every log call still does work on the caller's thread. It formats the timestamp, builds the "[INFO]/[ERROR] channel: message" line, replaces line feeds and converts to UTF‑8 before handing off to the log file. It also passes a separate copy for the system log. Logging should cost the caller as little as possible, ideally just reading the clock and queueing. All formatting should happen on the log file's background writer, with the output lines and system log behaviour unchanged.

Today the logging front end's write() calls timestampNow(), which does clock_gettime, gmtime_r and snprintf. It then calls lineBody(), which concatenates the level tag, channel and message, swaps '\n' for " ⏎ " and encodes to UTF‑8. It passes the resulting QByteArray to LogFile::append together with a SystemLine that carries the SystemLog pointer, level, channel and message. So the caller pays for the formatting, and the channel and message travel twice, once as bytes and once as QStrings. The only thing that must happen on the caller's thread is taking the time, because the timestamp has to reflect when the call was made, not when the writer gets to it.

I'll replace SystemLine with a Message struct that holds the timespec, isError, channel, message and an optional SystemLog pointer, where null means file only. The queue entry becomes a std::variant of a ready QByteArray line (the plain append stays) or a Message. Both append overloads go through a shared enqueue. The writer thread formats a Message into the same "YYYY-MM-DDTHH:MM:SS.mmmZ [LEVEL] channel: message" line and writes the system log copy just before it; Message's timespec member needs <ctime> here. Tests should pin the exact line format, including milliseconds, UTC, line-feed replacement and both levels. They should also check that ordering is preserved between raw lines and messages, that the system log entry comes before the file line, and that flush still waits for queued messages.